In the overlay test that checks the status corner stays put for slow and fast machines' figures, each fps/ms pair is written into the status through two separate assignments. I'd like that written as one assignment that mirrors the pair being iterated, so the loop body reads shorter. What the test checks must not change.

Today the loop takes each `{fps, ms}` pair, copies `status` into `figures`, and sets `framesPerSecond` and `physicsMilliseconds` one after the other. It then passes twice and expects `overlay.layout().status` to equal `corner`, streaming `fps` into the failure message. The two assignments are just the unpacked pair written back, so I'll tie the two fields and assign a `std::pair{fps, ms}` to them in one statement. That needs `<tuple>` included alongside `<algorithm>`.

I'm not using an aggregate or designated initializer because `figures` has to start as a copy of `status` and keep its other fields. Tying two lvalues and assigning from a pair of the loop values relies on the tuple's converting assignment. That holds whatever numeric type the fields are, probably `float`. The three pairs, the double pass and the expectation stay exactly as they are, so the test still asserts that the corner does not move.